The cost entry screen for a year (frmCosti) is only an empty shell today: once a year is opened from the costs menu, there is nowhere to type a cost, browse the year's entries or save one. It needs to become a working form. It should show one entry at a time and let the user move first, last, next and previous through the year file. It should check required fields, save the entry and offer to import vehicle details. Other screens must be able to reach its controls by their usual names and load an entry into it.

Right now CostScreen declares nothing beyond its constructor on top of AreaScreen. It has no fields, no navigation and no link to the year file. The costs menu is also gaining a year field and an open step, so the entry screen has to hold real data. The record type TSchedaCosto already has a Field enumeration. I want the form driven by that enumeration instead of one hand-written member per field. In the source I'll use a table of places: each entry gives a field, its control name (txtVeicolo, txtMarca and the rest), a caption, a maximum length, a kind and a rectangle. The table lists the fields in Return order. The header keeps a QList<QWidget*> indexed by Field, with nullptr where there is no input: Anno and Data are labels and Saldato is the paid checkbox. That gives me fieldFor(), fieldText() and setFieldText() for free, and other screens can still find controls by object name.

The public surface stays small. clearEntry() starts a new entry but keeps lblAnno, lblData and lblFile. loadEntry() fills everything from a record, including the record number. It sets the paid box only for "Sì" or "No", and it never asks about unsaved changes. entryOnScreen() builds the record a save would write, with trimmed text plus year, date and paid flag. yearFile() gives the full path. Navigation goes through showRecordAt() over a CostFile. An empty file is reported rather than indexed. Every user event runs inside guarded(), so a file access failure gives one message about write privileges.

Tests should pin down several things. loadEntry followed by entryOnScreen should round-trip a record, with trimming. clearEntry should leave the three labels untouched. The paid box should ignore any value other than "Sì" or "No". fieldFor should return nullptr for Anno, Data and Saldato. Navigating an empty file should show the empty-archive message.